The import dialog only reads our own data files, the ST10/ST9/ASM glyph sources, the 1B/1F files and TrueType. People often have fonts as BDF, PCF, PSF console fonts or Unifont hex files, and today they cannot bring those in at all. Import should offer these four types in the file dialog. A font opened this way should keep its own character codes and, by default, its own cell size. The user should still be able to choose another cell and font type, and a damaged file should give a clear message and open nothing.

Today `ImportTypeFilter` has nine entries, ending at TrueType, and it returns an empty string for anything past `kFormatOutline`. The dialog test pins that exact nine-entry type list. `IsGlyphBlockType` covers only ST10, ST9, ASM and the outline format. `ReadGlyphBlock` always sets the document to `kSingleByteFont` and numbers each character `0x20 + i`. That suits ST10-style sources, which have no codes of their own. It is wrong for bitmap fonts, where a glyph at 0x3042 must stay at 0x3042 and a 16-dot-wide face is double-byte by nature.

I want to avoid a second, parallel path into the document. So I am extending the glyph-block route the outline import already uses. The format ids for BDF, PCF, PSF and hex go after `kFormatOutline` in SideFormat order, up to `kLastImportFormat`. That lets the filter table and the `IsGlyphBlockType` range check follow from one bound, read inclusively. The parsed block now carries a font type and a code list. When codes are present, `ReadGlyphBlock` takes the count from them as well as from `kMaxGlyphBlockCharacters` and uses them in place of `0x20 + i`. When no codes are present, the old behaviour stays, so ST10/ST9/ASM imports should not move.

In this test file, the dialog test's type list has to grow by the four new filters, appended after TrueType in that order. The other test file checks that `types[kFormatHex]` lands on the Unifont entry, so the order matters. The other changes are the CLI options, the new messages and the reader itself. I still need to check that the fixture's `Choose` helper accepts a width and height next to the format. Otherwise it needs that overload.

The new test should pin the behaviour a user sees, using a small hex file. It has 'A' and 'é' as 32-digit lines and 0x3042 as a 64-digit line. With width and height left at 0, the cell should come out as 16 by 16, because the widest glyph is 16 wide. The font type should be double-byte and the codes should be exactly 0x41, 0xE9, 0x3042 in file order. The label should be "0041". The row layout matters too: at 16 dots, each row is two bytes. So byte 14 is row 7's left half, 0x42, and byte 15 is its blank right half. The counts should say three kept, and the only text shown should be the dialog title, with no stray message on a clean import.

Next, I import the same file again at 8 by 16, after setting `bitmapOptions.fontType` to single-byte on the stored import request. That checks the option is carried by the request. The 0x3042 glyph should then be dropped as beyond the font type's codes, and `outsideType` should be 1. The 8-wide 'é' should come through byte for byte, so narrowing the cell does not shift rows.

Last, a damaged PSF: four magic bytes and one stray byte, so the header is truncated. `Import` must return false and the last text must be `kPsfHeaderDamaged`. This pins that errors from the reader reach the prompt and that nothing is opened. I am keeping the new test in its own namespace block after the existing tests so it reads as a separate group. The whole run still depends on the reader and `OpenImportedFontSet` behaving as the test expects.